Each owned C resource in the codebase (files, addrinfo lists, ipp requests, cairo objects, cups options, windows and others) has its own small hand-written deleter struct wrapped in a unique_ptr. Every one repeats the same boilerplate. The project wants one shared way to tie a C handle to its release function, and wants every caller to use it, this fuzz entry point included.

This fuzzer includes ScopedFile.h and owns three FILE* handles through FilePtr. The first wraps the fmemopen'd job buffer. The second is a static tmpfile reused across runs, which is truncated and rewound each time. The third is an empty tmpfile that stands in when the job is empty, because fmemopen refuses an empty buffer. Elsewhere the same pattern repeats many times: a deleter struct, then a unique_ptr alias, once per resource. The cups options case also carries a count inside the deleter.

I am moving all of them onto the shared support/COwner.h header, which takes the release function as a template argument. It offers CFile for FILE*, and CountedCOwner for releases that need a count. ScopedFile.h then has no callers left and can probably go, but I still need to check.

In this file only the include and the type names change. The null checks and .get() calls must keep working, and a null handle must not be fclosed. The fuzzer should run as before, with the empty-job path and the static out-file reuse unchanged.